Frames waiting for the encoder are much bigger than they need to be. Each one keeps the plug-in's 16-bit picture, about 12 MB at 1080p, until the encoder thread gets to it. Pictures the runner does not own are also first copied into a staging buffer. Fresh pages are cleared on first touch, and that is most of a render's start-up cost, so it hurts.

Waiting frames should hold only a picture already in the encoder's format. For 8-bit 4:2:0 that is about 3 MB. Their storage should be reused, so nothing is allocated in the steady state. Frame order, error reporting and pass-through of decoded pictures must stay the same.

Today EncodeWorker has two entry points. Push swaps a PixelBuffer of plug-in pixels, with its stride, into a Job. PushDecoded hands over a decoder frame that OutputFile::WriteDecoded takes as it is. On the render side, Encode uses FilterRunner::BufferHolding to find which of the runner's buffers holds the image. When the image is in neither, it copies the pixels into r->staging. The worker thread probably converts and encodes the plug-in picture through something like OutputFile::WriteVideo. So every job in the queue for a plug-in picture carries a full 16-bit picture, plus a spare of the same size once it is done.

The cost comes from where the conversion happens. If the conversion moves before the hand-off, a queued job only needs an AVFrame in the encoder's format, and the worker can treat every picture the same way through WriteDecoded. I considered keeping the PixelBuffer swap and converting on the worker thread. That keeps the large buffers in flight, which is exactly the memory I want to remove. The new cost is that conversion now runs on the caller's thread, in series with rendering. OutputFile needs a ConvertPicture that converts into a given writable frame, or allocates one with the encoder's format and size. It must be callable while the worker writes, so the worker's ownership of the output gets that one exception, and its comment has to say so.

Job then needs only a FramePtr and a flag saying whether its storage is ours to write again. Decoder frames must never be reused as conversion targets, so they are dropped after encoding. Converted frames go into a separate spare_frames_ pool, reserved like spare_. Sample vectors still cycle through spare_ by swapping. A shared Recycle keeps that bookkeeping in one place under the mutex. SpareFrame hands the caller a frame from the pool, but only if av_frame_is_writable says so, because an encoder may still hold a reference. Frames that fail the check are let go, and when none passes, the caller gets null and allocates a new one. With Enqueue's two fill paths folded into one Push, the template goes away. BufferHolding and the staging copy also become unnecessary, since ConvertPicture reads image.pixels directly.

Several edge cases need handling. When the output has no video stream, Encode still has to push the sound with a null picture and reusable false. Recycle must cope with a null picture, and with a job whose samples are empty. If conversion fails, the worker needs to learn of it so that Finish reports the error. A new Fail sets failed_ and keeps the first error, then wakes any waiters, and Encode returns false. Push blocks until queue_ is below depth_ and returns false once failed_ or closing_ is set, so SpareFrame may hand out a frame that is then converted and dropped. That is acceptable. The comment on the queue constants should be updated to reflect the new sizes.

Tests should check several things. Frames come out in order for a mix of converted and decoded pictures. After a few frames, converted frames are reused instead of newly allocated. A decoder frame is never returned by SpareFrame. A frame the encoder still references is not reused. Forcing a conversion failure should make Finish fail with that message. A render without video should still encode its audio.